When the log file can't be opened, or is refused because of what sits at the log path (a link, another user's file, a non-regular file, a file others can write), logging silently stops. An agent reading the session file can't tell why diagnostics are missing. The reason for the failure should be recorded and surfaced in the session file.

Today xll_log appends through plat.open_append and keeps no state. A failed open just returns, and the message is lost with no trace. On Linux the open now refuses several kinds of file at the shared temp path, and each refusal sets last_error to one of the PLAT_LOG_* values. So there is now a real reason to report, and nothing carries it anywhere. I will have log_write remember the last_error of the most recent failed open, or 1 when that is zero, so that a failure never reads as success. A successful open clears it. An atomic is enough because every logging thread writes it and only the latest value matters. The header declares a query that formats a readable line with the log path and returns 1 when logging is off. It returns 0 when the last open worked or none has been tried yet.

The session writer in the server code is the consumer. It adds a "log_error" field before "pid", which means the session text cap has to grow. It also needs a way to notice when the note changes. The header comment on xll_log must stop saying it keeps no state. Tests should check each PLAT_LOG_* message, the unknown-error fallback, that a later good open resets the state to 0, and the cap==0 case.